Every trading test fixture resets the same globals by hand: sysBS, sysOD, gdblKounyuRitu, glngNanpinTensu, gdtLastOrderZyunbiDate and more. They do it in their own SetUp and TearDown, and each one misses a different subset. A missed reset leaks state into the next test and makes order-dependent failures likely. The shared fixture should guarantee a clean slate, so individual tests only set what they care about.

In this order-preparation fixture, SetUp clears gdtLastOrderZyunbiDate, zeroes glngNanpinTensu, and reassigns sysBS and sysOD to default-constructed values before filling in the fields the tests need. TearDown then resets sysBS, sysOD and gdblKounyuRitu again before calling TradingFixture::TearDown. Other suites repeat the same chores with different coverage. The sizing test clears glngMotiMeigaraCount. The order-due test restores glngStartMinute, sysBS.SelZituKounyu and etrRunningMode at the end of one test body, and that cleanup is skipped if an assertion stops the test early. The broker test resets etrOrder and broker::orderSent.

I'm moving TradingFixture into support/ so test suites have one common place for shared setup helpers. Its reset should probably run before each test, so a stale value from an earlier suite can't survive. Once it does, this fixture only assigns the non-default values it relies on, and its TearDown goes away. I need to check that every global dropped here is covered by the shared reset, and that gdblKounyuRitu's default of 0 matches. This SetUp still sets gdblKounyuRitu to 1.0. A useful test would run a suite that dirties these globals, then one that assumes defaults, and check that the second one passes.